The C++ sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to: long calls, nested conditionals, wide enum lists, and one-line function bodies. Short switch cases are written sometimes on one line and sometimes on two, even within a single function. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent, mechanically enforced style, so that later changes don't reopen formatting arguments. Behaviour, output and test expectations must stay exactly as they are.

In the translator, several statements run far past a reasonable width. Examples are the construction of `joined` for string concatenation in `arithmetic`, the nested ternary that picks `target`, the `sqliteCall<tsDateTimeArith>` call, the `compare` calls in `caseExpression` and in the `Between` branch, and the `convert` short-circuit condition. Meanwhile `expression` puts trivial cases such as `Null`, `Decimal`, `Column`, `Arithmetic` and `InList` on two lines, while `parameter` puts the same kind of case on one line. Nothing here is wrong at runtime. The layout simply depends on who wrote each function.

The root cause is that nothing enforces a style, so every hand edit picks its own wrapping. Fixing just this file by hand would drift again. I would rather let a formatter rewrite every affected source in one go under a single set of rules: a fixed column limit, short case labels kept on one line, continuation operators leading the wrapped line, and a function body on its own lines once it no longer fits. That explains why the header's `SqlType` enum and the wire encoder's `WireType` enum go to one enumerator per line, why `nvarcharTypeInfo` and `varcharTypeInfo` get real braces, and why the long boolean returns in `isTemporal` and `sentAsImage` break before `||` and `&&`. The encoding tests are reflowed too, for example the `concat({...})` argument in `InfoAndErrorLayout` and the column list in `ResultSetWithNullsAndAllTypes`. Doing it all at once keeps later diffs clean, instead of mixing reformatting into functional edits.

The main risk is an accidental change in meaning, so I will read the output with that in mind. I need to check three things. First, the reflowed nested ternary for `target` must still test `left.isNull()` first, then `right.isNull()`, and fall back to `higher(...)`. Second, the `convert` condition must keep its parenthesised second alternative intact. Third, the `case` labels in `parameter` must still fall through: `Date` and `DateTime2` have to remain bare labels above `DateTimeOffset`.

The enums also matter beyond looks. `codecs[]` is indexed by `SqlType`, so the enumerators must keep their exact order. The trailing comment on `VarChar` and the comment introducing the parameter types must stay attached to the right entries. The `WireType` values are explicit and only change layout.

The test files hold byte expectations built from adjacent string literals inside `hex(...)`. Re-indenting these is harmless as long as the literals stay adjacent and no characters inside them change. Adjacent literals concatenate with no separator, so a literal that ends without a trailing space still joins directly to the next one, and that behaviour must not be disturbed. In the `concat` initializer lists, each element must stay in sequence. The brace-initialised `{static_cast<std::uint8_t>(...), 0}` pieces are the easiest to garble, so they need a careful look.

For verification, the existing unit tests are the real pin. The encoding tests compare exact bytes, and the translator is exercised through the SQL paths, so a suite that passes unchanged shows the reformat is neutral. I don't plan new behavioural tests, because none is warranted. It would be worth running the formatter in check mode over the tree afterwards to confirm it reports nothing further to change. That keeps the style from slipping again.